The export made while recording keeps one encoder preset for the whole run. When the encoder falls behind the capture, the queue grows until the export gives up, and the file is lost. The export should be able to move to a faster preset mid-stream so it can catch up, and move back later. Such a switch must not leave the file unplayable. Where a preset would change the stream's parameter sets, the switch has to be refused and the export left as it was.

Today ExportWriter::open builds the H264 options, opens one H264Encoder from them and then forgets the options. write_picture hands every picture to that encoder with a packet callback, and nothing can replace the encoder once it is open. The live export can only watch its queue fill. I want a use_preset call on the writer that the live export can drive from its lag. To reopen the encoder with everything but the preset unchanged, the writer has to keep the H264Options it opened with. That means a member set in open, and a preset() accessor next to it.

A new encoder cannot simply replace the old one. The container stores the codec's extradata (SPS/PPS) once, in the header, when the global header is on. So I open the candidate first and compare its extradata with the current encoder's, both the size and the bytes. If they differ, I refuse and return with no state touched. The same refusal applies if the writer is already finished, and asking for the preset already in use returns success with nothing done. When the extradata matches, I flush the old encoder's buffered packets into the video stream first so no pictures are lost or reordered, then swap in the new encoder and record the new options. The new encoder has no reference frames from the old one, so its first picture must be a key frame. I set a key_frame_next_ flag, and write_picture passes it to encode through std::exchange, which sends it once and clears it. This assumes encode takes that extra argument, so H264Encoder needs a look.

Tests should cover several cases. A refused switch leaves the preset and the output unchanged. Asking for the same preset does nothing. Calling use_preset after finishing fails. After a switch, the next packet is a key frame, pts keep rising across the swap, and no picture is dropped.